When the gateway's adapter is unplugged or the program serving its port ends mid-exchange, users just see "Timeout". That hides what actually happened. The first line should explain the lost connection in the port's own words, and any other failure messages should stay unchanged.

Today a failed exchange is reported with "Timeout" as its first line, even when the link itself knows the real cause. The link's Failure() may hold a fuller reason, the lost-device text the serial port records, and that reason is dropped. Several places print failures: the CLI's PrintFailure, the read-out finish, the EEPROM copy dialog, and EDSAndEEPSet::ProcessError. Each would need the same substitution. I put one small helper next to TimeoutText and ComOccupiedText so every caller shares the rule. Patching each site separately would let them drift apart. The read-out path currently prefers any non-empty failure over the result text, so it will change too.

The rule should be narrow. If the port failure is empty, or is itself "Timeout", the message is left as it is. If the message is exactly "Timeout", it becomes the port failure. If "Timeout" is only the first line, only that line is replaced and the rest of the message is kept. Any other message, such as a validation error, stays untouched. A table-driven test should cover each of these cases.